Every time an edge's geometry changes, the canvas edge renderer rebuilds that edge's outline hit path straight away. Outlines are costly to build, and most edges are never hit-tested before the next edit, so large graphs pay this cost for nothing. Outlines should be built only when a hit test actually comes near an edge. Hit results must stay the same, and the hit-test tests must keep checking them.

Today `keepHitPath` runs `axon::getOutlinePath(centre)` for each edge whose signature changed and stores the result in `edgeHitPaths`. It also stores the centre line in `edgeCenterPaths`. The plan is to let `edgeHitPaths` hold the centre together with the outline builder and a margin of `axon::kOutlineSquare / 2.0`, so the outline is built the first time a query falls near it. I prefer this to caching outlines more cleverly across edits, because the waste is in building outlines that are never read, not in rebuilding ones that are. A side effect is that `edgeCenterPaths` values become entries that expose the path through `path()` instead of being a bare `QPainterPath`. The test helpers read those paths directly, so `besideEveryAxon` and `centresOf` must call `entry.path()`. The container types and their other users still need a look to confirm nothing else depends on the old value type.

In the tests, `hitsOver` sweeps a grid of presses over an 800 by 600 area and then adds touch presses beside every axon. With lazy building, a probe near an edge now triggers outline construction. I am probably widening the grid step from 9 to 11 to keep the sweep's cost reasonable while still covering every edge. Touch probes at each axon's midpoint normal still exercise the near-edge path. The tests should confirm that the hit strings are the same whether or not an outline had already been built, that a first query near an edge gives the right hit, and that after an edit the outline is rebuilt rather than a stale one being reused.